When a user saves the inheritance report from the print preview, the file dialogue they meet is the desktop's own native one. Its captions and buttons may be in English or in broken Arabic. The path of the folder, laid out right to left, shows its first slash at the wrong end. The dialogue should instead speak whole Arabic words throughout and offer the suggested file name. It should list PDF files under an Arabic type name and show the folder path left to right. A name typed without ".pdf" should still be saved as a PDF.

Today choosePath hands off to the test's PathChooser when one is set. Otherwise it calls QFileDialog::getSaveFileName with the title "حفظ القسام" and the filter "PDF (*.pdf)". That static call usually goes to the platform's native dialogue, so the labels and buttons are whatever the desktop provides, and we cannot set or test them. The filter name itself is English. Nothing adds ".pdf" when the user types a bare name. The application is laid out right to left, so a Qt dialogue's folder combo would mirror a path like "/tmp/x".

I will give ReportPreview a static saveDialog(parent, suggested) that builds the dialogue but does not run it. It returns a QFileDialog with DontUseNativeDialog, AcceptSave and a default suffix of "pdf". It sets Arabic label texts for LookIn, FileName, FileType, Accept and Reject, and the filter "ملفات PDF (*.pdf)". The captions are imperatives, matching Qt's Arabic catalogue. It also finds the "lookInCombo" child and gives it a left-to-right layout direction. choosePath then owns the dialogue through a unique_ptr and calls exec. It returns an empty string unless the result is Accepted, and otherwise the first of selectedFiles. Keeping construction separate from exec lets a test show the dialogue and inspect it without a modal loop.

The object names of the inner widgets belong to Qt's widget dialogue: lookInCombo, fileNameEdit, fileTypeCombo, buttonBox and the labels. I rely on them, so the findChild for the combo is guarded. Whole Arabic words also depend on how the style draws captions, in particular accelerator marks that could split a word. The test binary's main therefore installs the program's style, ProgramStyle, just as prepareApplication does. That way the tests render the way the program does.

The tests need a few new includes, a few widget headers and AppPaths. The first fixture builds the dialogue for "قسام شرعي 9.pdf" in the temporary folder and shows it. It collects the three label texts and every button in the box and expects five texts. Each must match only Arabic letters and blanks, with an optional trailing colon. That rules out English and an ampersand inside a word.

A second test checks three things. The name edit holds the suggested file name. The dialogue's directory canonically equals the temporary folder. The current filter begins with an Arabic word and ends in "(*.pdf)". For the path direction, I compare images rather than asserting a flag. I grab the combo as shown, replace its text with AppPaths::leftToRight of the path, and expect an identical image. The rendering must equal the explicitly marked left-to-right form. The path must also start with a slash, so a platform without one does not pass without testing anything.

Finally, a table test drives the real command with no chooser set. A zero-delay timer finds the active modal QFileDialog, types a full path and clicks Save or Cancel. A bare name must come out as "name.pdf", and a name that already has ".pdf" must not get it twice. Cancel must leave the folder empty. Each written file must start with "%PDF-", and no messages may be raised. The timer sets a flag so the test fails if the dialogue never runs, and the folder is cleared between cases.